The error messages from the facsimile code (zones file, image decoding, HTTP fetching, facsimile source) are meant to be translated in one shared context, "Facsimile". The way they are marked now probably does not let Qt's translation tools file these strings under that context. So extracted strings may not line up with the lookups made at run time, and translators may not be able to supply working translations. Every such message in these files should be extracted under "Facsimile" and found there at run time.

Each of these files defines, in an anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate("Facsimile", text)`. At run time that looks in the right context. The trouble is extraction. As I understand lupdate, it sees a bare `tr(...)` call outside any class and has no reliable way to tie it to "Facsimile". The strings probably get filed under no context, or under a wrong one, or draw warnings. The catalogue and the run-time lookup would then disagree, so translations would never be picked up. The helper also accepts only the text, with no disambiguation and no plural count.

I want to replace the helper in each file with a small struct that uses `Q_DECLARE_TR_FUNCTIONS(Facsimile)`, and write every call as `Tr::tr(...)`. lupdate reads that macro to learn the context. The generated `tr` calls `QCoreApplication::translate` with "Facsimile" and offers the usual disambiguation and count arguments. I could call `QCoreApplication::translate("Facsimile", ...)` directly at every site, but that is verbose and makes it easy to mistype the context in one place. The struct keeps the context named once per file. I would still keep a comment saying the context is shared across the facsimile files. The struct lives in the anonymous namespace, so repeating it in each file does not collide at link time. Identical texts such as "cannot read %1: %2" become one entry shared by every file.

Every file that had the old helper has to change the same way: the zones file, image decoding, HTTP fetch and the facsimile source. I still need to check for others. `QCoreApplication` must be included wherever the macro is used. A test should run lupdate and check that these strings appear under "Facsimile". It should also load a translator with one translated message and confirm that `ZonesFile::read` reports that translation.